Stopping an event loop from an exit handler can crash the process at shutdown. Single-instance objects that own tasks stop their loops during process exit, and by then the loop registry and its mutex may already be destroyed. Stopping a loop during process exit must work reliably.

Right now RegistryMutex() and Registry() return function-local statics: a ryMutex named "ryEventLoop::sRegistryMutex" and a ryList<ryEventLoop>. Their destructors run during static teardown. Single-instance objects that own tasks stop their event loops from exit handlers. That stopping probably goes through the registry, so it may lock a mutex and walk a list whose destructors have already run. Destruction order across translation units is not something I can rely on, so this is use-after-destruction at shutdown.

I'll allocate both with new and keep the function-local pointer, so construction stays lazy and thread-safe and the objects are simply never destroyed. That leaks on purpose, which is harmless at process end. I'll add a short comment saying why. Reordering construction to force teardown order would be fragile. A test should stop a loop from an exit handler after other statics are torn down and check that the process exits cleanly.